When the program asks the engine to evaluate scripts in the page, the promise reactions and other microtasks those scripts queue don't run once the scripts finish. They run only at the page's next task, which can come after the program has already asked for something else. A script asked for the moment the results arrive can then see state the earlier script's promises haven't produced yet, and tests need to poll for it. Microtasks queued by evaluated scripts should run once the scripts have run, before anything asked for next, as they do after the page's own scripts.

Today `evaluate_scripts` evaluates each script in the message, either as a call or as a script, in the page's context or in the engine's own world. It collects the results into an `aay` variant and sends the reply. Nothing after that makes the engine run its microtasks. Evaluating through the JSC API apparently isn't treated as the end of a script in the HTML sense, so no microtask checkpoint follows. A `Promise.resolve().then(...)` queued by an evaluated script waits for the engine's next task. If the UI process's next message is handled first, a follow-up `eval` still sees the old state. The existing queue test shows the symptom: it has to `waitUntil` `log.length` reaches 4.

What I need is a checkpoint I can trigger from the web process without waiting for a task. The engine does run one after it calls a JavaScript listener with the stack empty. So dispatching a synthetic event on an `EventTarget` with a no-op listener should, probably, drain the queue when the dispatch returns. I create the target, the event and a function that dispatches it in the engine's world, not the page's. That keeps it out of reach of page scripts that might patch `EventTarget.prototype.dispatchEvent`. Evaluating an empty script wouldn't help, because it goes down the same path that doesn't checkpoint. Scheduling a timeout comes back to the original problem, a later task.

Ordering matters. The microtasks may send the UI process something of their own, such as the signal for a new call. That has to come after the commands carried by the scripts' results, so I run the microtasks only after `webkit_user_message_send_reply`. I run them only when the last script ran in the page's context rather than the engine world. I track this in a flag that is set as each script is handled.

The dispatch function is worth caching on the page, like the answer function. I store it under its own key with `g_object_set_data_full` and clear it in `on_window_object_cleared` for the main frame, so a new document doesn't reuse a function from the old one. I also compare `jsc_value_get_context` against the current context and rebuild on a mismatch. The edge cases all bail out quietly. With no engine-world context I simply return. If building the function throws or yields a non-function, I clear the exception, drop any value and the context reference, and return. After calling it I clear any exception and release the result. I hold a reference on the function across the call in case the call clears the page data.

The main frame comes from `webkit_web_page_get_main_frame`, which is deprecated, so the call needs the deprecation warning suppressed around it. Checking for a NULL frame costs nothing.

For tests, the ordering test can drop its `waitUntil` and assert `first,second,third,microtask` right away. A new test should run `evaluateLater` with a script that resets `window.ran` and sets it in a promise reaction. The callback should immediately `eval` `String(window.ran)` and expect "true". Repeating that a number of rounds helps, because the old race only showed up sometimes.